The background poller has no cheap way to tell that a server was added to the manager's list since it last looked. It has to rescan or it misses new servers. I want a simple signal it can check, without taking the manager's lock, so newly added servers get polled promptly.

Right now AddServer takes m_mutex, updates the list and saves it, possibly removes a retired store, and returns true. Nothing records that the set of servers grew. A poller that wants to pick up new servers must lock and compare the whole list on every pass. I'll keep a monotonically increasing count, m_additions, and expose it through a const GetAdditions(). It is an std::atomic<uint64_t> rather than a field guarded by m_mutex, so the poller can read it without contending for the lock. I bump it with an acq_rel fetch_add after the list change is committed, and read it with acquire. The effect is that a reader who sees the new count also sees the earlier writes, though it should still take the lock to read the list itself.

The count goes up only on a successful add. Early false returns, such as a duplicate name or a failed save, leave it alone. Removals don't touch it, since the poller only cares about new entries. The poller that compares against its last seen value probably still needs to be written or updated. A test should check that the count rises by exactly one per successful AddServer and stays unchanged when the add fails or a server is removed.